Today, how a transfer's ending is judged is worked out separately in three places: the window, the command-line runner and the link texts. The link layer also depends on the session's report code just to word a successful read. As a result, the exit code, the message shown and the pre-start refusal of an out-of-range cell can disagree. One shared judgement should drive all of them, and the link texts should stop depending on session code.

At the moment the link texts module has outcomeReport, which sorts a TransferOutcome into text and a Severity. It has to include session/Reports.h only so it can call reports::readingReport for a read. The window turns the Severity into a PromptIcon through its own iconOf. The CLI reruns a similar switch in exitCodeFor and checks Status::Mismatch again on its own. The window also repeats the firstCellOutOfByteRange check that the engine already does at address 0. That leaves three copies of the same logic and a layering inversion.

My plan is to give the CLI a single verdict taken from the outcome. I'll move the report that combines text and icon into the session layer, and have the engine expose its refusal-before-start check as a shared function. Then this file can keep only the plain text functions: stopped, refusedCell, linkTestFailure and the rest. I'll drop outcomeReport, the Report and Severity types, and the Reports.h include. Callers and the transfer test then need to use PromptIcon. Tests should pin down that each outcome still gets the same text and icon as before. Link-test failure should stay Critical, a mismatch should stay Critical, and a timeout should stay Exclamation. A refused cell should give the same message whether it is caught before the question or by the engine.